Several test fixtures each carry their own copy of the same scenario helpers: splitting a dropped file by typing S and the sizes, checking the message rows that end a run before the key prompt, and emptying the directory. The copies drift apart. The join tests should rely on one shared version so all scenarios behave alike.

Right now JoinTest has its own clear_directory, which walks "." and calls remove_all on each entry. Its split types "s", the size and Enter, then asserts that run(name) gives 0. Its expect_end_rows checks the given rows from row 18 on, then an empty row, then "Press any key to end.". FailureTest and SplitTest each keep near-identical versions of the same code, and SplitTest even empties the directory with plain remove instead of remove_all. So I am moving all three helpers into AppScenario: split_dropped(name, typed_sizes), expect_end_rows(first_row, rows), and a static clear_directory.

JoinTest keeps its thin wrappers. split now passes the size string plus "\r" to split_dropped and still asserts 0. expect_end_rows forwards to the base with 18, since every join refusal starts its message there. Because the base expect_end_rows is const, the wrapper can be const too. The local clear_directory simply goes away, and calls to it now reach the base version. The header needs <vector>. The existing join tests should keep passing unchanged, and that is the real check that behaviour is preserved.